The benchmarks for the shortest tick setting and for a running match don't enforce the budgets we care about. Tick pacing passes as long as the p99 of all lateness is under 1 ms. It never considers the lateness our own code causes or the single worst tick. CPU use during a running match is only recorded, never judged. Both benchmarks should fail clearly when those limits are exceeded.

Right now BM_TickPeriodAtShortestSetting sets within_budget when two things hold. The median period must be within 2% of kShortestPeriod, and late99, the p99 of overall lateness, must be below 1.0. It already records max_late_ms and p99_own_late_ms as counters, but neither feeds the verdict. So one badly late tick, or a regression in lateness from our own work, can pass. I'll keep the worst lateness and the own-lateness p99 in named locals, worst and ownLate99, so the counters and the check read the same values. The verdict becomes: median within 2%, ownLate99 at most 0.5, and worst at most 5. Overall late99 stays as a reported counter but no longer gates anything. It probably includes scheduling noise that isn't ours to fix. The comparisons are inclusive, so a value exactly at a limit still passes.

BM_RunningMatchCpu writes cpu_ms_per_s directly. The frame benchmark elsewhere already reports through reportAgainst with a budget, so I'll use that here with 20 ms of CPU per wall second. That keeps budget reporting consistent instead of building another within_budget flag. It's worth confirming that reportAgainst still emits the cpu_ms_per_s counter under that name. A test should pin down each threshold edge, including a lone 5+ ms spike failing the tick check.